Direct mode, where text is drawn straight into the target instead of through the offscreen glyph pass, should give the same picture as offscreen mode. It is not yet held to that in two situations. The first is text placed at fractional pixel positions, which the glyph pass samples between texels. The second is text whose amount changes sharply from frame to frame, such as a few glyphs, then hundreds, then a few again. Colour glyphs such as emoji should also draw correctly in direct mode.

In direct mode, Text keeps the quads from each drawText() call in textMesh's CPU arrays, records them in keptRanges and keptQuads, and uploads them through uploadKept() before drawing them range by range. Other parts of Text are changing with this test. The kept quads move into a DirectTextBatch, a directModel matrix is added that matches the text mesh's position in setMatrices(), and drawsUnitPixels() replaces uploadKept(). The DirectPicture suite needs cases that would catch mistakes in that work.

The suite already compares direct mode with offscreen mode frame by frame, so I add PictureCase entries and a helper to build their text. PlacedBetweenPixels puts text at quarter-pixel positions, such as {24.25, 30.75} and {600.75, 400.25}. Any snapping, or sampling that differs from the glyph pass, should then show up as a pixel difference. GrowingAndShrinkingText goes from "f e w" to 24 lines of spaced text, back to "f e w", then to 12 lines plus a separate "e n d". Growing checks that the kept storage expands. Shrinking checks that only the current frame's glyphs are drawn, with no leftovers from the larger frame still sitting in the buffer. To build those paragraphs without writing them out, I add a small helper, spacedParagraph(lines), that alternates spacedLatin and spacedHangul lines, so both scripts go into the atlas.

Colour glyphs probably go through their own shader in direct mode. So the emoji test in the text tests should loop over offscreen and direct mode, calling setViewport after each mode switch. It should expect the same ink size and mean colour in both modes, and check for GL errors in each.